Registry-dependent tests set up their state with long runs of SetValue calls that hand-build UTF-16 byte strings, terminators and value types. This is tedious, hard to read and easy to get subtly wrong. Tests should be able to describe the registry they need in a compact, .reg-style text. That text should write exactly the bytes and types it states, under the physical key paths it names.

Today each test that needs registry content calls SetValue once per value. It spells out the type and builds the data itself, for example Bytes(std::u16string(u"C:\\Vendor\0", 10)) for a terminated REG_SZ. A seed text modelled on .reg files would let these tests declare key headers in brackets, named or @ default values, and typed data. The types are sz:"..." with backslash escapes and an implied NUL terminator, dword: written as hex and stored little-endian, hex: for REG_BINARY, hex(n): for raw bytes of any type including empty data, and multi:"a","b". The hex(1) form matters because tests such as the CZVRegistry one deliberately store a REG_SZ with no terminator. The seeder must not normalise that data. It should write the stated path literally rather than going through redirection, so a key under Wow6432Node lands exactly there.

The test should pin the edge cases down precisely. A WOW64 x64 machine is seeded under SOFTWARE\Wow6432Node\Vendor. The value is read back through what is probably the 32-bit view, and it must equal the escaped path plus one NUL, 24 UTF-16 units. A hex(1):41,00 value must be exactly 2 bytes, not terminated. An HKCU default value given as dword:00000007 must come back as REG_DWORD with first byte 7. The existing CZVRegistry test then converts to the seed text, with values such as "Word"=dword:00420041, to exercise the dword byte order.